When a batch run's configuration file is missing, it still falls back to the default (Windows) paths and may create folders before refusing. Ended batch jobs can also be left undeleted if the event loop never reaches their deferred deletion. Both should be fixed.

Right now the constructor calls params.readFile and applySettings first. Only afterwards does batchUsable(configName) notice that the file is unreadable. By then the defaults have been applied, and whatever applySettings does with those paths has already happened. I split the readability check into its own function, configReadable, and call it before anything is read, so a refused run touches nothing. batchUsable then keeps the runtime checks: the time limit, MAX_PROC below 1, and FEFF. It still collects every failure instead of stopping at the first.

Ended jobs are removed from batchJobs and handed to deleteLater. If the loop quits first, they leak. I keep them in a QPointer list so deleteBatchJobs can delete whatever is left. Deleting a null pointer is harmless when Qt has already freed the job. The test should switch to a list of messages and pin down that all three problems are reported, in order.